The page's controllers (mouse, key function, on-board, profile, light tab) each keep or look up device state on their own, and each carries its own log helper. Instead, every controller should work on the device the page currently shows, so state stays consistent and duplication goes away.

Today the mouse controller is constructed with only the page and the form. Any device state it needs it probably reaches through the page. It also has its own private logLine helper. The sibling controllers repeat the pattern: the on-board controller keeps a separate work-mode integer, and the light tab keeps its own LED-type and lights-on fields. These copies can drift from one another. The fix is to give each controller a non-owning pointer to the page's shown deviceModel. The page sets it with setModel whenever the shown device changes. A forward declaration is enough in the header. I prefer this to passing the model into the constructor, because the shown device changes over the page's lifetime while the controllers live on.

The pointer starts as nullptr, so every use must tolerate the window before the page sets it. Logging moves out of this class. Any former logLine calls in its source then need a shared replacement, which I still need to check. The page must call setModel on each controller at startup and on every device switch. A test should pin down that after a switch the mouse controller acts on the new model and never on the old one.